Cells whose fill is a gradient show up flat in the sheet view. They get a single colour or plain paper, and the gradient is lost, in ordinary cells and in merged areas alike. Wrapped text with justified or distributed alignment also reads wrong: distributed text is centred instead of spread across the cell. The wanted outcome is that the sheet view matches the workbook. Gradient fills should be painted as gradients, with a merged area taking one gradient over its whole span. Justified and distributed wrapped text should be laid out spread across the cell as the workbook intends. This matters because both are common in styled invoices and reports.

Right now `paintFills` asks `fillOf` for a solid colour for each visible cell and fills its rect with it. It then goes over `m_merges` and fills each merged rect with that colour, or with `kPaper` when there is none. `fillOf` only yields the solid `color` of the fill entry, so a fill carrying a gradient is reduced to whatever solid colour it happens to have. In `paintTexts`, a layout without segments goes straight to `m_painter.drawText` with its flags. QPainter ignores `Qt::AlignJustify` in that call, so justified wrapped text comes out left-aligned.

I want a small member, `paintGradientFill(style, rect)`. It checks that `style.fill` is in range of `m_book.fills` and that the entry has a `gradient`. If so, it paints the gradient over the given rect and returns true, so the caller skips the solid path. I do this for both the per-cell loop and the merge loop. For a merge the rect is the whole merge, so the gradient spans the area once and is not repeated per cell. A gradient merge also skips the `kPaper` fallback, which is right because the gradient covers the rect. The painting itself belongs in a separate gradient painter helper that takes `m_area.rect` too, probably for clipping. I keep that out of the sheet painter so it stays about cells. `paintGradientFill` is not const, because it paints. The header needs the declaration.

For text, the layout side also changes. Per the updated test expectations, distributed now maps to `Qt::AlignJustify` with indent applied on both sides. Vertically justified wraps from the top, and vertically distributed wraps centred. Since `drawText` cannot justify, wrapped layouts without segments go through a `WrappedText` helper, built from the text, the run's font, the viewport and the layout. Wrapping is the trigger, not justify alone, because the vertical spread cases need line-by-line control too. Segmented layouts still use `drawSegments` as before.

Tests should pin down the new layout flags and box for distributed, indented distributed, justified-with-indent and both vertical spread cases. They should also pin down whether a layout spreads across or down, for each alignment combination. On the painter side, a gradient cell and a gradient merge should be checked to show no solid fill or paper underneath.